Banded scaling spends too much time and cache on rows. Each stage runs over the whole band in turn, and interior bands pay for a wrap between halo rows whose results are thrown away. The scaler should process bands faster while giving exactly the same output for the rows that are kept.

Today the Profile's algorithm callback gets only the grid, key colour, refinement mode and workers. It cannot tell whether its grid is the whole image, a band at the image's top or bottom edge, or an interior band whose first and last rows are halo. Because of that, the scaler has to treat every grid as if its bottom-to-top wrap matters. So it runs each in-place stage (alphaPass, diagonalSweep, orthogonalSweep) over the full height, one after another. I want to pass that knowledge in as an extra argument: a small enum with imageWrap and halo. That way the scaler can run its stages as a wavefront over halo bands, and keep stage order where the wrap is real.

The function-pointer type in Profile gains the parameter. Every algorithm has to accept it: the restorer ignores it, and so does the test's leaveAsBuilt. The band planner also has to set the value per band. Tests should check that banded and whole-image outputs stay identical, including for the edge bands.